When a game asks for a full-screen device (Windowed false in the present parameters), our GL device ignores that and leaves the window as it was. Direct3D takes the whole screen in that case. A full-screen request should take over the screen the same way, and a windowed request should still leave the window untouched.

Right now GfxDevice::Initialise ignores the Windowed flag. It sets the swap interval and builds its GL objects. Present then blits the back buffer stretched over the whole client area. So a game that asks for full screen gets an ordinary window. For full screen I want to switch the display to a mode that matches the back buffer's size. If no such mode exists, or the switch fails, I fall back to SDL's desktop full screen. I won't just always use desktop full screen, because real mode switching is the closer match to Direct3D.

When I fall back to the desktop, the back buffer has to keep its shape. Present should fit it into the window, keep the aspect ratio and clear black bars around it. The window handle also needs to know the fitted size. That way, mouse coordinates and WM_SIZE come back in back-buffer pixels and not desktop pixels.

For the test, I run both values of Windowed on a hidden 800 by 600 window. It should check that the window has SDL_WINDOW_FULLSCREEN exactly when Windowed is false, and that Present still succeeds either way.